The Bitmap item's "Load..." dialog offers only Windows bitmap files, and "Save Picture..." writes only .bmp. Users want to load common picture formats such as PNG, JPEG, GIF, WebP, TIFF and SVG, and to save the picture as PNG as well as BMP.

Today GetFileFilterPairs maps a filter number to name and pattern pairs. Case 2 is "Bitmap Files (*.bmp)" plus "All Files (*.*)", and any unknown number falls to "All Files (*.*)" alone. The bitmap pane is about to accept any picture file, made one-bit in the picture dialog, and to write PNG as well as BMP. So the open dialog needs a filter that lists every picture type. The save dialog needs a BMP choice and a PNG choice, and no "All Files" choice, because the chosen filter decides the format.

I'm adding two new cases rather than widening case 2, because other callers probably still rely on the plain bitmap choice. Case 3 is for opening: a "Pictures" entry comes first so it is the default, then "Bitmap Files (*.bmp)", then "All Files (*.*)". Its extensions should match the list the pane accepts on drop: .bmp, .png, .jpg, .jpeg, .gif, .webp, .tif, .tiff and .svg. Case 4 is for saving and offers BMP or PNG. The load and save calls in the pane still need to be switched over to 3 and 4. A test should check the exact pairs returned for 3 and 4, and that the picture pattern lists the same extensions that drag and drop accepts.